The command-line session runs the same start-up checks and exit clean-up as the windowed program. Today those write into the global shell state that also holds the Qt windows. The CLI therefore depends on the GUI shell and shares a process-wide global. The checks should fill values the caller owns. The CLI should keep its own values and still find the single-instance name.

Today RunStartupChecks and RunExitCleanup reach for Shell(), the global ShellState. It mixes plain values with QPointer windows: ProgramFolder, EncoderPath, RegistryStore and RegistryAccess sit beside MainWindow, SplashWindow and QueueWindow. RunStartupChecks even reads the main window's title into ApplicationTitle. So CliSession includes application.h, for the single-instance name, and shell_state.h. Its Registry(), EncoderPath() and ProgramFolder() read the global. I split the plain values into ShellValues, in their own header, and have ShellState derive from it. Both functions then take a ShellValues& and the CLI owns a values_ member. I prefer this to a CLI-only copy of the checks, which would drift. The GUI and the tests keep passing Shell(), which still works through the base class. The window-title read leaves the checks, so where ApplicationTitle is set needs a look; probably the GUI code should set it. kSingleInstanceName moves into this header so the CLI no longer needs application.h.

The tests should pin down that the checks set the folder, encoder path and registry access on the object passed in. They should also check that clean-up releases RegistryAccess and undoes the temporary frameserver, including after a failed check.